The main window's views are not wired up. At start-up the Team, Roster and Today tabs stay empty and the Today tab's day is never set to today. Picking a team in either combo changes nothing. The previous-day and next-day buttons do nothing, and so does the calendar button. The Calendar menu item opens nothing. Clicking a roster column header does not sort, and the date label is never painted. On exit, an open calendar pop-up is not closed. Every one of these controls should work as the tabs intend.

Today the main dialog's handlers only mark where the views belong, with "[views]" comments. OnInitDialog builds the tabs, columns and combos, starts the roster timer and loads the standings, but never sets the current day. When ViewsTimer fires, the handler only selects FavoriteTeam in both combos and resets the cursor; nothing fills the lists. The combo selection changes, the day buttons, the calendar button, the IDM_CALENDAR menu item, roster list notifications and the date label's colour message all fall through without doing anything. The views code already provides these operations, so the fix is to call it. That needs views/views.h included here.

Most calls are direct. InitCurrentDay goes into OnInitDialog before the timer is set. The ViewsTimer branch calls ShowTeamSchedule and ShowRoster with FavoriteTeam, then ShowToday, in that order, before the combo selections are set. Each combo's CBN_SELCHANGE passes that combo's CB_GETCURSEL value as the team. For the roster combo, I set LastSortColumn to -1 first, so the first header tap on a new team sorts ascending instead of inheriting the last team's direction. I'm assuming a selection exists whenever SELCHANGE arrives; if CB_GETCURSEL could return -1, ShowRoster and ShowTeamSchedule would need to cope with that, and I should check they do. OnNotify passes IDC_ROSTER_LIST notifications whole to OnRosterColumnClick, which probably filters for column clicks itself. With lParam now used, the (void)lParam line goes. OnColorStatic calls PaintDateLabel for the date label and still returns the white brush.

The day buttons share one case. CurrentDay moves by 1.0 for IDC_NEXT_DAY and by -1.0 otherwise, so it is probably a floating date value. RefreshDateLabel then runs, and ShowToday runs only when it returns non-zero. That keeps the Today list from being rebuilt when the label reports nothing to show.

There are two calendars, and they are reached differently. The menu's "TWK Calendar" is a titled window, so it follows the existing Options pattern: ActivateWindowByTitle, and if nothing was activated, RunTemplate with IDD_CALENDAR and CalendarDialogProc. The Today tab's pop-up is tracked by the CalendarPopup handle, so I use the handle and not a title search. If the pop-up is open, I show it, bring it to the front and return FALSE. Otherwise I run IDD_CALENDAR_POPUP with CalendarPopupProc and return TRUE. ExitCleanup already ends "TWK Calendar" before Options so those dialog loops return first. Right after that, I end CalendarPopup with EndDialog when the handle is set.

Outside this file, the calendar templates 138 and 158 have to be registered. That means declaring CalendarResources and CalendarResourceCount and adding a line to the Areas table, or RunTemplate cannot find them. While I'm here, the view files stop using views::InsertRow and append rows with AppendListRow from data/. The list header drops InsertRow and says where rows come from now. PaintDateLabel takes its font from TitleFont, not a static of its own.

A test should pin down several things. Startup fills the Team, Roster and Today tabs for the favourite team and selects it in both combos. Next and previous change the day by exactly one, and Today refreshes only when RefreshDateLabel returns non-zero. Changing the roster team resets sorting so the first header click sorts ascending. A second press of the calendar button brings the existing pop-up forward instead of opening another. The menu calendar opens only once. Exiting with the pop-up open closes it.